The model-layer test suites have generic names (BookTest, PageTest, AyehTest, ReentrancyTest) that say nothing about which layer they exercise. In test output and filters they are easy to confuse with tests of other layers, and a suite of the same name elsewhere in the test binary would clash, since Google Test wants one fixture class per suite name. I want every suite that builds on the shared model fixture to carry a common model prefix. Then the whole model layer can be run or excluded with one filter, and other layers are free to use plain names.

Today each model test file declares its fixture inside an anonymous namespace, derived from ModelTest, with a bare name: BookTest here, and PageTest, AyehTest and ReentrancyTest in the sibling files. The anonymous namespace keeps the C++ classes from colliding at link time, but it does nothing for Google Test's suite registry. TEST_F uses the fixture class name as the suite name, and those names are global in the binary. If another part of the suite ever defines its own BookTest fixture, for example a view or window test of the book, the two files would compile and link. Google Test would then stop at run time, because one suite name would be tied to two different fixture classes. Even without a clash, a filter such as BookTest.* says nothing about which layer it selects.

The fix is a naming change only. I rename the fixture in this file to ModelBookTest and update every TEST_F that names it. In the other model test files I do the same: ModelPageTest, ModelAyehTest and ModelReentrancyTest. That gives the model layer one common prefix, so a filter of Model*.* picks it all up and a negative filter drops it. I keep ModelTest itself as the base name, because it already says what it is. Renaming the base instead would touch every file and gain nothing.

I considered two other ways. One is to put the layer into a named C++ namespace. That does not help, because Google Test ignores namespaces when it builds suite names. The other is to split the model tests into their own executable. That would remove the clash risk, but it is a build change with more moving parts than the problem calls for, and the prefix still helps people read the output. A prefix on the fixture name is the only one of these that changes the name Google Test registers.

I have to be thorough here. TEST_F with a misspelled or stale fixture name fails to compile, which is a good guard. But a leftover TEST_F(BookTest, ...) would still compile if some other BookTest were visible, so I change every occurrence in each file and check afterwards that none of the old names are left. Test bodies, helper structs such as MissingCase, RowCase, HitCase and the fixture SetUp overrides stay as they are. Only the suite identifiers change.

Anything outside the source that refers to the old suite names will need a look. That probably means CI filter expressions, ctest labels built by gtest_discover_tests, and scripts or notes that run BookTest.* and the like. Discovered ctest names embed the suite name, so any exclusions keyed on them would silently stop matching. I'll search the project for the old names before I finish.

No new test is needed, since behaviour does not change. To confirm the rename, I'll check that the test binary lists the same tests as before under the Model-prefixed suites. The same number should run and pass, and a Model* filter should select exactly the four model suites and nothing else.